When the guard disables or re-enables a startup entry, it damages the registry value. It always writes the value back as a plain string. An expandable string loses its expansion of %SystemRoot%-style paths, a multi-string loses its further strings, and anything behind an embedded NUL is dropped. Values that are not text at all, such as binary or DWORD values, get read as commands and rewritten as strings. Re-enabling also trims blanks and strips "_kvdisabled" from anywhere in the command. Disabling and enabling should change only the leading "-" and the trailing suffix. Everything else in the value should stay exactly as stored, and non-text values should not be touched.

Today `RegistryValueScan::Check` reads every value with `ReadString` and writes it back with `WriteString`. `ReadString` drops leading blanks and cuts at the first NUL. The lower-level raw read decodes the bytes as wide text whatever the value's type. `WriteString` always stores REG_SZ. `EnabledCommand` trims the text, drops a leading "-", and then runs `ReplaceAll` on "_kvdisabled", so the suffix goes wherever it appears, even in the middle of a path. The blocking branch builds "-" + that command, plus the suffix for the screen saver. `RepairUserinit` follows the same read-as-text, write-as-REG_SZ pattern.

That pattern causes several problems. A REG_EXPAND_SZ Run entry comes back as REG_SZ, so its environment variables stop expanding and the entry no longer starts what it named. A REG_MULTI_SZ value, or a REG_SZ value with data behind an embedded NUL, loses everything after the first string. A REG_BINARY or REG_DWORD value that decodes to something entry-like could be "disabled" into a string value, which invents a command where Windows saw none. The trimming also changes commands the user never asked to change.

I see two parts to the fix. The registry layer now has `WriteStringKeepingType`. It replaces only the text before the first NUL and keeps the type and every following byte. For a value that holds no text it refuses and returns false. I route all of the guard's writes through it: the restore path, `ApprovedDisabled`, `BlockedEnabled` and the `Userinit` repair. I also want to stop considering non-command values at all, so I add `HoldsCommand`, which asks `ReadValueType` and accepts only what `IsCommandType` accepts (REG_SZ and REG_EXPAND_SZ). REG_MULTI_SZ is therefore skipped by the scan, even though the writer could keep it intact. Windows does not start such a value as one command, so leaving it out of the scan is right. I read the text with `ReadStoredText` instead of `ReadString`, so leading blanks stay and what I write back lines up with what the writer replaces.

`EnabledCommand` has to go because its trim-and-replace-all approach is the bug. In its place, `EnabledText` removes a "-" only if it is the first non-blank character. It removes "_kvdisabled" only if it ends the text before any trailing blanks. Every other character stays. `DisabledText` inserts "-" at the first non-blank character, or at the end if the text is all blanks. For the screen saver it appends the suffix. These two should round-trip: a disabled "cmd  " becomes "-cmd  _kvdisabled", and enabling strips the suffix at the last non-blank position and gets "cmd  " back. I keep the length check `last + 1 >= suffix.size()` so a short text cannot underflow the substring offset.

`RepairUserinit` still trims the text and compares it, which is fine. With the type check in front it leaves a non-string `Userinit` alone, and writing with the type kept means an expandable `Userinit` stays expandable. The classification code still decides on `RegistryEntryText(stored)`, and I should check that it still normalises the untrimmed text the way it did before.

The registry tests already cover the writer: expandable, multi-string, embedded NUL, a shorter replacement, a missing value created as REG_SZ, binary and DWORD left untouched, and "@" with a missing key. At the scan level I want tests for these cases:
- Blocking a REG_EXPAND_SZ entry keeps its type.
- A binary value whose bytes look like a command is never rewritten.
- A command containing "_kvdisabled" mid-path keeps it after enabling.
- Leading and trailing blanks survive a disable followed by an enable.
- The screen-saver suffix round-trips.